The job runner, retry loop and box loop sit in the CLI and are tied to its Console and session setup. So a station front end cannot reuse them without pulling in the whole command line. The job machinery should stand on its own, with the CLI using it like any other client.

Today this session-setup header declares ExitStatusFor, ExitForOutcome and ResultText, which turn a JobOutcome into an exit status and report failures through a Console. It also pulls in the CLI's job_runner. The retry loop and box loop include this header for those helpers, and RunBoxLoop even calls SetupSession itself. That coupling is why the job code cannot leave the CLI. I am moving the runner, the retry loop and the box loop into a station area that talks to a LineOutput rather than Console. The outcome helpers go into a station job_outcome header, so this header can include that and drop its own declarations. Keeping the helpers here and having station code include a CLI header would defeat the split.

RunBoxLoop now takes a count instead of Options. That means the CLI callers must run SetupSession before the loop and pass options.count in. Those call sites still need a look. The OpenFailureDetail suffix for kCannotConnect has to move along with ExitForOutcome. Tests should pin down that the exit statuses are unchanged for jobs that never started, jobs that were cancelled, user-cancelled results and failures. They should also check that the failure message text stays the same.